The scripted host records every call it receives: progress creates, steps and discards, renders, print jobs and clipboard images. That helps tests, but the same host also serves as the default host and runs the demo's long evaluations. In a long run, every step of the work adds progress, render or clipboard records that are never read, so memory grows for as long as the run lasts. Long runs should keep only the popup history and keep honouring scripted answers, including progress cancels. Tests that inspect the full history must still see every call.

Right now each entry point appends to a history container under the mutex. progressCreate pushes a Create ProgressEvent, progressStep pushes an update or poll event, progressDiscard pushes a Discard, render stores the whole RenderRequest, print stores the PrintJob, and clipboardImage keeps a copy of the Image. Nothing trims these containers. Render requests and images can be large, and they come with every step of the work. A host that lives for a whole run, such as the static default host or the one in kddemo's main, therefore grows without bound. The popup log is different: popups are rare, and the user, or a check later on, may want to see them.

I will let the host be built in one of two modes, everything or popups only, chosen in the constructor and stored as a const flag. Then no setter can change the mode partway through a run. The default stays everything, so existing tests keep their behaviour. Each of the six append sites checks the flag. The rest of the logic has to keep running in both modes. progress_ still gets its entry, because cancelAt and the call count live there. The cancel check in progressStep still runs and returns its result. print still uses up printCancels_ and returns -1 for a dialog job. render still returns testImage. Only the history records are skipped. The default host and both ScriptedHost instances in kddemo change to popups only.

A test should use a popups-only host with a cancel scripted at the third progress call. It should check that the poll and update calls before that return 0, that the third returns 1 and that later calls stay cancelled, and that no progress events are recorded. It should also check that a MessagePopup after the progress work still shows up in calls() with its text.